A tiny run of the suite still copies at least one full 50 MiB file from the large tree, because scale only changes how many files there are. A scale small enough to leave the large tree with less than one file should give it a single file shrunk by that same fraction. That keeps quick, low-scale runs quick, and the large tree keeps its share of bytes in line with the scale.

At present FileSize takes the TreeKind and a Random, and returns a flat 50 << 20 for kLarge. Scale changes only how many files get planned. The large tree has 20 files, so at any scale where 20 × scale drops below one it probably still ends up with one file, and that file is a full 50 MiB. I would rather not round the file count down to zero, because the tree should still have something in it. Instead I let the size carry the fraction. I will pass the whole TreeSpec into FileSize so it can see spec.scale, and update the single call site in GenerateTree. I will also name the 50 MiB figure as a constant.

For kLarge the new rule is this: if 20 × scale is at least 1, the size stays the full 50 MiB. Otherwise it is the full size times that fraction, rounded with llround. The boundary sits exactly at 1, so scale 0.05 still gives 50 MiB. Scale 0.01 gives 10 MiB, and scale 0 gives zero bytes. The small and empty kinds do not change. The header comment that describes scale needs a matching sentence. A test should pin down the full size at the boundary, the scaled size below it, and the unchanged file counts.